The per-attribute knowledge-base tables (names, kinds, value lists, min, max) are indexed by bare size_t casts. A wrong or out-of-range number compiles silently. The info command's per-attribute listing should index them by the project's field type, as other code now does.

In CmdInfo, the loop runs k from 0 to KnowledgeBase::Attributes. It casts k with static_cast<size_t> and uses that to read AttributeNames, AttributeKinds, AttributeValueLists, AttributeMin and AttributeMax. CmdReindex already indexes by field::At(k) instead of the same cast, and other code uses named constants like f[field::Storeys] or f[field::Price] where it used literal numbers like f[16] or f[5]. Nothing ties the bare size_t here to a field, so a slip compiles silently. The project is moving to field::Field, with field::At(k) for converting a loop counter and named constants like field::Price elsewhere. The knowledge-base arrays are probably being made to take field::Field, which would stop the size_t cast from compiling here.

I keep k as an int because it is printed as the row number and bounds the loop. Only the index becomes field::At(k). I would rather not loop over some field range here, since Attributes sets the bound. Whether field::At checks its argument still needs a look, because elsewhere it is called with -1 as a "not read" marker. A test should confirm that the info output still lists every attribute in the same order with the same values.